Building an ActionBlock and its menus gets slow on big modules. Every new entry rescans all items to find the largest id. Every id lookup walks the item list. Every submenu insertion scans the menu records for its parent popup. Loading large module files should scale linearly instead of quadratically, with the same ids and the same menu structure as now.

Today addItem computes the next id by taking the maximum over all items. findItem walks items linearly, and insertIntoMenu walks tree->records to find the parent popup by id. Adding n entries therefore costs quadratic time, and addItem pays twice because it also calls findItem on the parent. I'm keeping a QHash of items by id and a running largestId counter in ActionBlock. I'm also adding a per-CascadingMenu QHash from id to popup, filled for the root (id 0) and each submenu. I'm choosing hashes over keeping the lists sorted because ids only grow and lookups are by exact id. The lists themselves stay, since items must keep parents before children and records own the popups.

The main risk is that the maps fall out of sync with the lists. The constructor has to seed itemsById with the root. clear() has to reset itemsById to just the root and largestId to 0, and rebuild popups with only the root menu. Ids after a clear then start at 1 again, which matches the old scan-based behaviour once only the root is left. Any other place that creates or deletes items or records probably needs a check too. Tests should pin down that ids stay sequential across a clear, that unknown parents still give -1, and that nested submenus attach under the right popup.